Saving an INI file today can quietly change what the file is. A file with a second hard link is split off, so the other name keeps the old text. A file that belongs to another user comes back owned by whoever saved it. A writable file in a read-only folder cannot be saved at all. A save that is killed part-way can leave a stray file beside the INI. Two editors saving at the same time can lose one edit.

A save should change only the file's contents, plus an optional backup. When it fails, it should say so and lose nothing.

The save now writes the new text to a file beside the target, named with ".orvo-new-" plus the pid and an attempt number. It flushes that file and renames it over the target. The fault tests check a vanished file, a read-only file, a full device, a folder or file where the other should be, and a read-only folder. Any case marked `permissionBased` is skipped when `geteuid()` is 0, so on a root CI runner the permission faults are never exercised. `RealFullDevice` checks a single save without a backup.

A rename puts a new inode under the name, and that causes several problems. A second hard link still points at the old inode, so the two names no longer share content and the link count drops. A file owned by someone else, say nobody's 0600 file or root's 0666 file, ends up owned by the saver. A read-only folder cannot hold the file beside the target even when the target itself is writable. A kill between create and rename strands the temporary file. Two processes that each read, edit and rename leave only the later one's edit. The implementation is moving to "replace in one step only when the new file can be identical in kind, otherwise write in place". The tests have to pin that down from the outside.

The main check I want is generic rather than per case. I will take an lstat of every name in the folder before and after the save and compare kind, mode, uid, gid and nlink. The only allowed differences are a newly made `game.ini.PreOrvo`, which must be a plain file holding the old text, and `game.ini` itself when the save created it. The read-only cases need `modeKept = false`, because the existing mode test already says a saved read-only file comes back writable. I want `sameFile` to name the link target or the second link, whichever must now hold the edit.

Skipping under root hides the cases that matter most. I will run the save in a child as an ordinary user instead, after giving the folder to that user. A child cannot report gtest expectations back, so `Saved` packs the outcome into bits: boxed, still changed, descriptor left open, edits lost. The child returns those bits. `Owner` tries a chown and ignores failure, because only root can give a file away; for anyone else the file simply stays theirs. The loader fault tests should switch to the same ordinary-user helper, so it belongs in a shared header.

New cases to add:
- `Link`: the edit lands in target.ini and the symlink stays a symlink.
- `SecondLink`: both names show the edit.
- `AnotherUsersPrivateFile` and `AnotherUsersFileOpenToAll`: the edit is written and ownership is kept.
- `ReadOnlyFolderWritableFile`: without a backup, the file is written where it stands.

`RealFullDevice` becomes a loop over three saves: plain, with a backup, and with a hard-linked file. None may leave the file changed or add anything new, since neither the new text nor a copy of the old fits.

Crash behaviour needs its own tests. For the killed save, I fork a saver on an 8 MB file and SIGKILL it at several delays. Afterwards the file must be either the old text or the edit, any backup must equal the old text, and nothing else may be present. For leftovers, I plant files named after a dead pid, after our own live pid, and after another file. The next save of game.ini must remove only its own dead-pid leftovers. That path probably matters only where unnamed temporary files are unavailable. For `TwoEditors`, I run the real `orvo ini set ... --add` twice at once for 12 rounds. Both entries must survive each round, and at the end the folder must hold only c.ini and its backup, with no lock file left over.